In the trend search window, every graph rebuild, including a zoom or unit change, ticks the "Event" and "Cursor" boxes again. This overrides the user's choice. The window should make those boxes visible but keep their ticks as the user left them. The Data View page should keep its current behaviour.

Today ShowGraph sets eventTicked and cursorTicked to true whenever GraphViewOptions::tickEventAndCursor is on, whatever the incoming ticks are. TrendSearchWindow::ShowGraph always sets that flag. So every build there forces both boxes on, and the alarm mark and cursor reappear after the user has unticked them. What the window really needs is for the boxes to be shown, not ticked. I'll replace the flag with showEventAndCursor. ShowGraph will copy the ticks straight from the options, keep cursorVisible following cursorTicked, and report a separate eventAndCursorShown in GraphViewState.

applyGraph in the panel code then calls show() on those boxes only when that state is set. The Data View page's own build still leaves visibility to its layout. The window probably has to seed the ticks from the page when it opens; that still needs a look. The existing alarm-marker test must set both ticks explicitly now. A new test should loop over trend-search, Event and Cursor on or off. It should check that the ticks, cursorVisible and globalEventVisible match the given ticks, and that eventAndCursorShown follows the trend-search flag.